Drawing a spiral with the default settings is slower than it needs to be. Every dot, including the great majority that are ordinary, goes through the full per-dot machinery: the fast dot computation, centre settling, the check that the loop continues, and the several run checks. For a typical drawing almost every dot is the plain case, so this overhead dominates the time. I want ordinary dots drawn through a much cheaper path, with output exactly identical, dot for dot and coordinate for coordinate, to what is drawn today in all modes, including Bernoulli spirals, listed output and wrapping.

Today the loop in drawDotsFiltered sets current to n for every dot and calls spiral.dotFast with either kWrapRadiusLimit or kFastRadiusLimit. The result then goes through the general path. By the comment on what I plan, that path includes centreOf, continuesAfter, runAfter, farRunAfter and negativeRunAfter. Each call reads and writes the stretch state (c, s, rotations, n) and builds a FastDot. For the usual dot the answer is the same every time: usable, centre clear of the rounding boundaries, loop going on, no run. Yet all of it is paid per dot.

I will add a member on the spiral that takes dots n, n+1, ... for as long as each is that plain case. It sends each dot to the sink and keeps current in step. It returns the first dot it did not take, without having computed it, so the general loop picks up from there unchanged. The arithmetic is the same as dotFast's: theta = n·step_, rho from either a·theta or a·exp(k·theta), then one rotation step from (c, s) by rotationC_/rotationS_. The error bounds are also the same: rhoHat with its 2^-40 stretch, and e from positionErrorPerRadius plus kDecisionSlack. The tests are the same too. Rounded x and y must sit more than e inside their half-integer cell, rho plus radiusError must stay below boundBelow_, and the speed must not be below kRunSpeedLimit, which is when runAfter answers 0. Keeping c, s, rotations and last in locals and writing them back to stretch_ once at the end is the point of it. I could try to trim the existing calls instead, but the overhead is spread across several of them and the FastDot round trips, so a dedicated tight loop is simpler to get right.

farRunAfter and negativeRunAfter have tests that depend on the raster geometry, so I summarise them once in the constructor as plainRadiusLimit_. If far runs are possible and insideRaster_ is positive, the limit is -1, so no dot is ever plain. If far runs are possible or the spiral grows negative, the limit is outsideRaster_, because at or below that radius rhoLow is at most outsideRaster and, with insideRaster not positive, farRunAfter has no room. Otherwise the limit is infinity. The default member value is -1, so a spiral whose constructor never sets the limit takes nothing.

Edge cases to keep exact. When p_.a == 0, I return at once, because dotFast has its own handling there. The loop stops if n isn't last + 1 or if rotations has reached kRotationsPerTurn, so the stretch's periodic re-anchoring still happens in the general path. For Bernoulli spirals, an exponent beyond kFastExponentLimit stops the loop. The exponent and radius limits are written as negated `<=` so a NaN stops the loop rather than slipping through. The boundBelow_ test uses the signed rho, as dotFast presumably does, and I must check that against it. The sink gets wrapAdd(cx, rx) and wrapSub(cy, ry), which must match whatever the general path emits for a plain dot.

In the driver, I only call the new path when not wrapping, since the wrapping branch uses a different radius limit and its own handling. The added member and its constructor setup are the only other state changes. Whether anything else reads stretch_ between dots is worth a look.

Tests should compare whole drawings against the previous behaviour, dot for dot. They should cover Archimedean and Bernoulli spirals with positive and negative a and k, the a == 0 case, listed and unlisted output, and wrapping spirals. They should include radii that cross outsideRaster_, the case with far runs possible and a positive inside raster, stretches long enough to hit kRotationsPerTurn, and steps fast enough that runs do occur. They should also check that current matches after a fallback.